When several inputs are searched in one run, the time window's lower bound silently moves on to the last origin time of the input before. Records of a later input that fall before that time are dropped with no word. This hides data when inputs overlap or are out of order. Users want a way to apply the time window to each input on its own. Under --strict, they also want to be told when the carried bound hid records, or when an input begins before the one before it ended, since the events held by both are then written twice.

Today end_of_stream sets st.otime.min to the input's last origin time whenever there was one. Every later input is then tested against that carried bound, not the query's own. I'll add an each_input flag to RunState, set from the request, and skip the carry-over when it is set. Carrying stays the default, so existing runs are unchanged. For --strict I need state that lives across inputs. That means carry_skipped, a count of records that failed only because of the carried bound, plus the first time of the current input and the last time of the previous one, each with a have_ flag. The state has to sit in RunState because the readers fill it record by record and the end-of-stream step reads and resets it.

Edge cases follow from that. A record is counted only if it fails, the carried minimum is above the query's, and it passes again when retried under q.otime. The overlap report applies only when the query has no lower bound of its own, and only when both times exist. An input with no records must not update previous_last. Tests should cover each of these: the count and its plural wording, the overlap message, and --each-input writing the early records of a later input.